The startup tests check grid keyboard behaviour in a test of its own, tabLeavesTheGridAndArrowsMoveInIt. It repeats the whole startup: it prepares a database, adds two members, writes a user file and starts again. That makes the suite slower and means the check runs on a separately built window, not the one the load-sequence test has just prepared. I want the check done on the window that loadSequencePreparesTheWindowBeforeItIsShown already brings up. It should still confirm three things: arrows move within the grid, Tab leaves it for the next control, and Shift+Tab leaves it for the previous one. No dialogs may appear along the way.

Right now tabLeavesTheGridAndArrowsMoveInIt builds its own fixture. It calls h->prepareDatabase(), adds Adams and Baker, writes a user file for Bob and calls h->start(). Then it activates the form, focuses Grid1 at cell (0,0), and checks that Down moves to row 1 and Right moves to column 1. It also checks that Tab puts focus on Command1 and Shift+Tab puts it on Command12. Just before it, loadSequencePreparesTheWindowBeforeItIsShown walks the focus chain of a form that has already been started, then ends by checking that h->dialogs.messages is empty. Both tests pay for a full startup, and the navigation one checks a window other than the one the load sequence produced.

I'll fold the navigation into the end of the load-sequence test, reusing its form, and delete the separate slot and its declaration under private Q_SLOTS. The empty-messages check moves to the very end. That way it also covers the key presses: Tab and Shift+Tab out of the grid must not raise a dialog. A short comment will say what the new block checks.

The Down check goes. It relied on the second member added by the old fixture. I don't control how many rows the load test's data has, so a row-1 assertion could fail for reasons unrelated to navigation. The Right check stays, since column movement only needs the grid to have at least two columns. That probably holds, because the old test relied on it too. Activating the window and waiting with qWaitForWindowActive also stays. Without an active window the key events and focus changes are not reliable.

In the focus comparisons I mean to compare QApplication::focusWidget() directly against form.Command1 and form.Command12, without the static_cast to QWidget*. QCOMPARE wants matching types, so I still need to check how those members are declared and keep the cast if they are not plain QWidget pointers. After the Tab step, I call setFocus on the grid again before Shift+Tab, so each direction starts from the grid. The test should pin four things: Right moves the current column to 1, Tab lands on Command1, Shift+Tab lands on Command12, and no messages were shown.